The fighter profile that opens from a fighter's picture needs a line that says how well known the fighter is, in the wording of the Misc list. Nothing chooses that line today. A fighter with no fights should get line 91, the "no fights" wording. Anyone else should get one of lines 116 to 120, chosen by the total of his fight scores, with a single fight counting as less known than a career of the same total. A Misc list too short to hold the line should raise the usual list error, not read past its end.

The bout-making code can tell how two fighters react to each other through ReactionOf, but nothing turns a fighter's record into popularity wording. The profile view that the main form and the single-fight dialog are now being wired to open needs that wording. The rule depends only on the history: zero fights, one fight or several, and the total fight score. So I am splitting it into two parts. One is a pure function from a TRecordHistory to a Misc line index. The other is a thin wrapper that fetches that line through LineAt. The index can then be tested without any Misc file, and the too-short-list case falls to LineAt, which the header says raises EListError.

The thresholds are where mistakes hide, so the test is table-driven around each boundary. It covers a total of 0, 50 and 51, 100, 150, 200 and 201, 400 and 401, and 9999 and 10000, each with one fight or with two, and with both only at 0 and 150. The one-fight versus two-fight split matters at 0–50 (117 vs 116), at 101–200 (119 vs 118) and at 401–9999 (119 vs 120). A negative total maps to 120 for both one and two fights, and no fights maps to 91. A small helper, Scored, builds a history whose first fight carries the whole total, so each case reads as a pair of fights and total.

For the text, I fill a Misc list with "M0" through "M120". A default fighter should give "M91", and a fighter with one fight scoring 150 should give "M119". Cutting the list to 119 entries should throw EListError. That needs <string> and Errors.h in the test.